When I add a load-pull data file that disagrees with the ones already listed, the warning repeats every disagreement among all the files, including the ones I have already seen. With many files the box grows taller than the screen, and its OK button can end up out of reach. The warning should tell only what the latest change brought in. It should show a short list that fits on the screen, with the full list of new notes available behind the box's details. Removing a file should not raise a warning.

Right now `showWarning` shows the library's whole `warningText`, passed through `elidedLines`, whenever it is non-empty. The library reports every disagreement among the listed files, not the difference since the last query. So each added file repeats all the earlier notes. The text grows with roughly the square of the file count, because a new variable clashes with every earlier file and every earlier file clashes with it. Eliding each line keeps lines short but does nothing about how many there are.

The library gives me only text, so I compare notes as strings. I keep a `QSet<QString>` of the notes from the last warning in the widget. A new `newDisagreements` splits the warning into lines, skipping empty ones. When there is more than one line it drops the first line, which is a heading and not a note. It returns the notes not in the set and then replaces the set with the current notes. I replace the set instead of adding to it. That way, when a file is removed its notes are forgotten, and adding the file back tells them again, which seems right because the user has taken that file away. `setState` clears the set along with the rest of the state, so a restored state starts fresh.

Removal goes through `removeLoadPullFileInfo`. There I call `newDisagreements` only to refresh the set and throw away the result, since a removal cannot add a disagreement and no warning should appear. In `showWarning`, an empty result means nothing is shown. Otherwise I keep the library's heading when the warning has several lines and list at most `MaxShownLines` notes, probably a dozen going by what the test expects. Any remainder is summed up as "and %n more". Only when the notes overflow that limit do the details carry the list, capped at a separate 1000 notes so that a multi-megabyte text cannot freeze the box. The helper that builds these lists is a free function, so it translates through `QCoreApplication::translate` with the "FileTabWidget" context and needs that include.

`showMessage` gains a `details` argument defaulting to empty, and so does `PlainMessageBox::show`. That one is declared elsewhere and puts the details behind "Show Details...". Its implementation still needs to set the detailed text on the box, and I should check that an empty string leaves the button hidden. The header also needs `QSet` and the new member.

Edge cases: a single-line warning has no heading, so its one line is itself the note and nothing is dropped. Notes that repeat inside one warning collapse in the set but would both show as fresh the first time; I expect the library not to repeat them. `elidedText` still shortens each listed note.

The test should build a base file and eight files that each add a variable of their own, then add them one at a time. After the i-th file the box should open with "The load-pull data files do not agree:" followed by 2i−1 notes, all naming the new file and none seen before. Once the count passes twelve there should be thirteen lines, ending in "and N more", and the details should hold all of them. Removing a file should show no box. Adding the last file back should list its fifteen notes again in the details. The test harness has to record `detailedText` alongside the box text.